The brief tests for the Twitter feed applet and the Facebook events applet each carry the same scaffolding: loading the plug-in, setting up the account rig, building a brief with a recorder, cleaning up, and near-identical "built", "no account" and "removed" tests. Each copy differs only in a few strings, keys and expected readings, so a fix or new check has to be made in every file and the copies drift. The shared behaviour should be written once. Each applet's test should state only what is particular to it: its plug-in, service, key, title, no-account text, and its own expected readings.

Today TestTwFeedApplet is a plain QObject that does everything itself. initTestCase registers TwServiceType::Servicetype, loads libtwfeedapplet.so through AppletLoader and fails with the loader's error text. It takes the account adapter from TwFactoryMeego and builds an AccountRig for the "twitter" service, giving it a lambda that forwards keys to setSettingsListener. newBrief() constructs brief 0 and attaches a BriefRecorder. cleanup drops the recorder and brief and removes the account. built, noAccountThenAdded and removed follow. The Facebook test has the same shape almost line for line, with "facebook", NewsKey, "Facebook" and its own no-account text.

The duplication is the problem. Loading, rig setup, brief construction, cleanup, and the checks on widget type Toggle, title and shown text do not depend on the applet. What varies is small. It is the library name, the service name, the stored key, the title, the no-account text, the rows for built, and the readings after removal. I plan to move the common part into a BriefTest base class. The constructor takes those five values as one braced initialiser. Then start(account, listener) does the loading and rig setup once the applet has its adapter. The adapter types differ between Twitter and Facebook, so the subclass still fetches its own account and passes in the lambda. That is why account stays as a typed member in TestTwFeedApplet and initTestCase keeps the metatype registration.

Some expectations genuinely differ, and those become overridable hooks rather than more constructor fields. The built rows are one: a disabled Twitter account shows "none off", while a disabled Facebook account shows "none on" because the switch was still read. So addBuiltRows() only adds rows, and the base owns the enabled/stored/shown columns and the built test body. Removal is the other. Twitter first reports the switch off with the no-account text and then no value. Facebook reports no value with the switch still on and then turns it off. A QStringList from removedReadings() covers both without the base knowing why.

noAccountThenAdded also leaves the Twitter file, so the shared version has to carry it. The Facebook comment says its switch is not read again after the account is added. Twitter's case expects the events state to be read, giving "off off" when no events key is stored. When I write the shared test, that Twitter expectation must still hold, and I need to check how the Facebook difference fits beside it.

The remaining Twitter-specific slots, such as userChange and the disabled-then-replaced cases, keep using rig, brief and recorder. The base has to expose those as protected members with the same names, and keep cleanup removing the account after every test function. Otherwise, accounts left over from one case would leak into the next. The includes for accountrig.h, appletloader.h, briefrecorder.h, dcpappletif.h and QScopedPointer go, since the header pulls them in. The Facebook test gets the same conversion, and the build probably needs the new source listed for both test targets.

As for tests, this is a refactor of tests, so the suite is its own check. Every former case must still run under the same name with the same expected strings. That means the three built rows, the no-account then added case, and removal yielding exactly the two readings in order. It is worth confirming that the per-row names still appear under built, and that a failed plug-in load still stops initTestCase with the loader's message.